The benchmark's shared recipe screen is created once and never destroyed, so it outlives the run and whatever it holds is never cleaned up. It should be closed once the benchmarks finish and before the application goes away, so nothing is left behind after a run.

Right now screenBook() makes a ScreenBook with new behind a function-local static pointer and never deletes it. The RecipeScreen inside is never destroyed, so its destructor and any cleanup it does never run. In the other benchmark, the comment says closing the screens removes their temporary folders, so this one probably leaks in the same way. A plain function-local static object is not the answer either. It would be destroyed after main returns, which is after the QApplication on main's stack is already gone, and tearing down widgets then is unsafe.

So I hold the book in a static std::unique_ptr behind sharedBook(). screenBook() creates it lazily on first use, and main resets it after runBenchmarks returns while app is still alive. The sibling benchmark takes the same approach with sharedScreens().clear(), and I keep the two consistent. The exit status is kept and returned unchanged. If no benchmark ever calls screenBook(), the reset does nothing. A check should confirm the run leaves no temporary folders behind and exits cleanly.